Drawing a 3DS model costs one draw call per material group of every object. A model built from many objects that share a few materials therefore makes far more GL calls and state changes than it needs, and large scenes render slowly. Each material should be drawn once for the whole model, however many objects and groups use it. The picture should look the same as before.

Today load stores per-object normals from vertexNormals into each Object3DS. draw then walks the objects, enables or disables the texture-coordinate array depending on object.textured, points the arrays at that object's data, and issues one indexed draw per group. The cost therefore grows with objects times groups, not with materials. My plan is to join all objects' vertices, normals and texture coordinates into model-wide arrays once, in load. Each group's 16-bit indices get rebased by the object's vertex offset into unsigned indices. Faces are collected per pair of material and textured-flag, because an object without mapping coordinates has to be drawn with the coordinate array off even when it shares a material. Objects without coordinates get (0, 0) padding so the joined arrays stay aligned. Normals are padded with zeros in case vertexNormals returns fewer values than there are vertices.

Draw order only matters for faces that lie exactly on one another. So I keep faces in file order inside each batch, and batches in the order of their first group. Empty groups are skipped. Per-object normals are no longer stored, so anything else that reads object.normals still needs a look. A test should check that a model with several objects sharing a material gives one batch per material and textured pair. It should also check that the rebased indices point at the right joined vertices and that the padded arrays have the right lengths.